The CSV export can only write every record in the store. The analysis window needs to export just the selected part of a recording as CSV, under the same header lines. Each record should keep the number it has in the whole list. The header's record count should reflect only the records written.

Today csvExportText walks the whole RecordArray, numbering lines with a counter that starts at one. exportRecordCsv fills header.recordCount from store.state.recordCount. A selection therefore cannot go out, and there is no way to tell the exporter which records to take. I will pass a half-open range [first, last) as a small struct with defaults of 0 and SIZE_MAX, so that the default means "all". I put it before the optional unheld pointer, so callers keep their short form.

Both ends get clamped: last to records.size(), first to last. A span past the end then gives no record lines, only the header. Lines are numbered i + 1 from their index rather than from a running counter, so a part matches the whole. exportRecordCsv keeps the stored count for the whole list and uses last − first otherwise. A test should compare part exports with slices of the whole one, including a span that runs beyond the end and one that starts beyond it.